When the programs are installed under a prefix such as /usr, talvora-setup still says it edits talvora11.cfg and Debug.cfg in the folder that holds it. That folder is usually not writable. The help text should state where an installed copy keeps its settings, so users can find and edit them.

Today the header comment and the usage text of talvora-setup describe a single rule. The install folder is $TALVORA_HOME, and otherwise the folder that holds talvora-setup. That rule changes for the whole run. ReadInstallPath now takes the executable's folder and lets ChooseInstallFolders pick a user folder. For an installed program it also creates that folder and points PackFolder at the read-only share folder. For an installed copy the settings folder is therefore $TALVORA_HOME, and otherwise $XDG_DATA_HOME/talvora (~/.local/share/talvora). A build's folder still uses $TALVORA_HOME, and otherwise the folder of the program. The help must describe both cases, and I call it "the program's folder" so it no longer implies a folder beside the binary.

talvora-setup probably resolves its folder through ReadInstallPath as well, but I should check, because if it uses its own lookup the text would be wrong. In the old test an empty TALVORA_HOME counted as unset, and I don't want to claim otherwise now. A test of the folder choice should pin down three things: what counts as installed (<prefix>/bin), the $TALVORA_HOME override, and the XDG fallback with and without XDG_DATA_HOME set.